The history tests don't build on Windows. The test file unconditionally includes POSIX headers for signals, waitpid and fork, and two of its tests start processes of their own. One checks that a killed recording leaves earlier runs whole. The other checks that two programs recording at once lose nothing. I want the history test file to compile and run on Windows. The tests that need a forked process should be left out there, and everything else should still be checked on every platform.

Right now the history test file pulls in signal.h, sys/wait.h and unistd.h at the top. It defines an in_child helper in the anonymous namespace that forks, runs the given callable in the child and waitpids for its status. Two tests depend on that: AKilledRecordingLeavesTheEarlierRunsWhole and TwoProgramsRecordingAtOnceLoseNothing. On Windows none of those headers or calls exist, so the whole file fails to compile. That takes down the portable tests with it: ranking weak files, refusing damaged databases, and items finding their files.

The fix is to fence the POSIX includes, the in_child helper and both forking tests behind #ifndef _WIN32. The glib and sqlite3 includes stay above the fence because they are portable. Another option is a GTEST_SKIP inside each test, which the import tests use for control characters in file names. That doesn't work here, because the test bodies themselves call fork-based code that wouldn't compile. Excluding them at compile time is the only workable choice unless I write a Windows process-spawning equivalent. That's a bigger job and probably not worth it for crash and concurrency checks that the POSIX builds already exercise. I put a short comment on each guarded test saying it forks, so the reason is visible.

Nothing else in this file should depend on the guarded code. runs_of and the other helpers stay outside the guard. I still need to confirm that no remaining test uses signal constants or unistd calls. On Windows the suite should now build and run the non-forking history tests, while POSIX behaviour stays unchanged.